The multi-string composer takes its two style arguments as untyped kit::Value, with only a comment saying they should be kit::TextAttributes. Callers can pass any value and the mistake only surfaces at run time. The signature should require real text attributes so the compiler catches misuse.

Today composeMultiString accepts attr1 and attr2 as const kit::Value&. Only the doc comment says they are kit::TextAttributes. The header also forward-declares kit::AttributedString, which is enough for a return type in a declaration. With the type loose, a caller can hand in a dictionary of anything. I want the parameters to be const kit::TextAttributes& instead, so the compiler does the checking and the comment no longer has to. A forward declaration of TextAttributes would probably work for reference parameters, but I'd rather include kit/ui/AttributedString.h, which presumably defines both types, and drop the hand-written namespace block.

The three-run behaviour stays as documented: the divider is in attr1 only when both strings are non-empty, otherwise it is an empty run. The definition must change to match. Every caller that currently builds a Value for the attributes needs converting, so those call sites still need a look. A test should call the function with two distinct TextAttributes and check that each run carries the right one, including the empty-divider case when either string is empty.